The two script-evaluation entry points, one returning a value's string form and one returning its JSON form, each carry their own copy of the whole path: finding the running player and its script engine, entering the graphics scope, evaluating the code, checking the result, and copying a JavaScript string out as UTF-8. They differ only in how the final value becomes text. Any fix to the shared steps now has to be made twice and the copies can drift apart. I want one shared path, with identical behaviour for callers of both functions.

Today `evaluate` and `evaluateToJson` each fetch `VeskoNativePlayer_ios::existingInstance()`, take its `iOSNativeContext` and `scriptEngine()`, and return nullopt if there is no engine or no context. Then they open an `EAGLScope` on the owner, call `engine->evaluate(code, sourceURL)`, and return nullopt unless the result is `ScriptValue::Raw`. After that they diverge. `evaluate` calls `JSValueToStringCopy` and returns nullopt if that fails. `evaluateToJson` calls `JSValueCreateJSONString` and returns the literal "null" when no JSON string comes back. Both then end with the same sizing buffer, `JSStringGetUTF8CString`, trim the terminator, and release the string.

The shared part is everything up to the raw value, plus the final UTF-8 copy. So I'll put the lookup, scope and evaluation in one helper in an anonymous namespace. It takes a callable that receives the `JSContextRef` and the raw `JSValueRef` and returns an optional string. The UTF-8 copy becomes a second small helper that adopts a `JSStringRef`, so it always releases it. The callable runs inside the helper, while the `EAGLScope` is still alive, which keeps the conversion in the same scope as before. That matters because JSON serialisation can run user `toJSON` code.

I considered a boolean or enum parameter that chooses string or JSON. That would mix two conversions in one body and make a third mode awkward. A template parameter would avoid `std::function` overhead, but these calls are not hot and a plain signature is easier to read. So I'll use `std::function`, which means including `<functional>`.

The edge cases must stay exactly as they are. With no player or engine, both functions return nullopt, and the callable is never invoked. A thrown exception, meaning a non-Raw result, also gives nullopt for both. A failed string conversion still gives nullopt in `evaluate`. A value JSON cannot represent still gives "null" from `evaluateToJson`, not nullopt. The exception out-parameter there is still collected and ignored, as it is now. The copy helper keeps the "- 1" trim, relying on `JSStringGetUTF8CString` counting the terminator, and it releases the string on its single path. The public signatures do not change, so callers elsewhere should need nothing, though I'll check the header declares only the public two.

Tests should fix the observable results of both functions. `evaluate("1+1")` gives "2". `evaluateToJson("({a:1})")` gives `{"a":1}`, and `evaluateToJson("undefined")` gives "null". Throwing code gives nullopt from both, and so does having no player instance. A non-ASCII string result should come back as correct UTF-8 with no trailing NUL, which guards the resize arithmetic in the shared copy.